Page scripts come only from a fixed virtual hook on each plugin plus the context's plugin API scripts. They are gathered again every time a window asks for them. A plugin cannot choose its script during setup, for example from its configuration. It cannot add more than one script. Application code cannot add a page script at all. Make page scripts something added at runtime on the main thread, running in the order added, in the windows built after they are added.

Right now AppInternal::page_scripts builds a fresh vector on every call. It walks plugins_, keeps each non-empty Plugin::page_script(), and then appends the text of every context plugin_api_scripts entry. The only way in is that const virtual with no arguments. A plugin can't compute its script from state it sets up in setup(), and nothing outside a plugin can contribute. I want App to own a page_scripts_ vector with a main-thread add_page_script. Plugins call it from setup. The builder appends the context's plugin API scripts right after the plugin loop, before the asset store and the setup hook, so the old order (plugins first, then API scripts) holds. page_scripts then just returns a const reference, with no rebuild per window.

I'm dropping the virtual page_script outright rather than keeping it as a fallback. Two mechanisms would make the ordering ambiguous. It also means every plugin that overrides it has to move its script into setup, so I still need to look through the plugins. Because scripts only reach windows built after they're added, a plugin added to a running app affects only later windows; the header should say so. Tests should pin the order (plugin scripts in setup order, then API scripts), that empty strings are no longer filtered, and that a window built later picks up a newly added script.